Callers of the UTF-8 file helpers still have to fill a POSIX struct stat and read fields like st_size. That ties them, and their tests, to one system's headers and layout. The wanted outcome is that callers get file metadata such as size and kind through the project's own portable file-information type, and the tests check that behaviour.

Today the FileUtf8 tests build a zero-initialised struct stat, pass it to StatUtf8 and compare st.st_size with 4. Elsewhere, code that reads file metadata is moving off struct stat and S_ISREG/S_ISDIR onto platform::FileInfo. That type carries a kind, an unsigned size and modifiedNs, and it is filled by GetPathInfo, GetPathInfoNoFollow or GetStreamInfo. StatUtf8 probably now takes a platform::FileInfo pointer, so the tests have to declare that type. Otherwise they would not compile, or they would keep depending on sys/stat.h for nothing. FileInfo is a plain declaration with no brace-init, which suggests it default-initialises itself, though I should check.

Two spots need this. The first is the bad-path test, where st is only passed along and a failure must leave the system untouched. The second is the UTF-8 name test, where the size check becomes st.size against 4u, because size is unsigned and comparing it with a signed int would cause a sign-comparison mismatch. The nullptr case should still return -1. The fcntl/FD_CLOEXEC check stays as it is for now. The tests should pin down that the size is reported correctly and that a null output pointer and bad paths still fail.